A session of the program cannot be reproduced afterwards. The seed, the number of ticks run, and the user's inputs (new plates, creature placements) are not kept anywhere. We want each session recorded so it can be replayed exactly, for example to reproduce a bug or to check results against the lab tool.

Today AppState holds the frame timing and counters, and initialiseState passes the seed to seedRandom. After that the seed is gone. Nothing counts ticks across plates either: a new plate probably resets per-plate counters. So a replay would have no seed to restart from and no global tick position to pin inputs to. I am adding three fields to AppState: seed, sessionTicks and a Journal. I include app/journal.h in this header so the member has a complete type. initialiseState sets the first two. Keeping the counter in the state, not inside the journal, lets other code read it, and it holds across new plates.

Other places need changes too. The journal has to be started at the end of startUp. New-plate clicks have to be logged, and placements only when placeCreature reports success. runTick gets replaced by a journalled tick that probably bumps sessionTicks. I am also moving the creature text and hash into sim so replay can compare against them. A test should check that a replayed journal reaches the same creature hash as the live run, including a new plate partway through.